Running `wavesift --export TARGET SCAN…` from a script should refuse certain targets clearly instead of writing to them or failing vaguely. A name that does not end in .png should be refused, since a PNG under another name is a trap. So should one of the scan files being loaded, because exporting over your own input destroys it, and so should an existing folder. Each refusal should exit with code 1 and print one line, "wavesift: Could not save the picture to TARGET: REASON". Every file involved must be left byte-for-byte as it was.

The export tests already cover the good path and several failures: a file that does not load, a picture that cannot be written, and bad arguments. Each goes through `run`, which gives back a `Finished` with the exit code and standard error. What they do not pin down is what happens when the target itself is a bad choice. Left to the plain write, a target that names the input scan would probably just be overwritten. A folder would give whatever error the image writer reports, if it reports one. A non-.png name would get a PNG that the name misdescribes. I want the program to judge the target before anything is written, with a reason a person can act on, not a system error or a silent success.

The order and exactness of the checks matter, and the test cases are chosen to show that. The scan is deliberately a copy named newest.PNG. That name must pass the .png check, so the extension test has to ignore case, and only then be refused as "one of the files being loaded". Matching loaded files should probably compare canonical or absolute paths rather than the strings as typed. folder.png passes the name check and is not loaded, so it must reach the folder reason, "it is a folder, not an ordinary file". newest.scn fails on the name, and an existing file by that name sits beside it to prove the refusal happens before any write.

The test is data-driven with a name and a reason column. An empty name stands for the folder case. The folder is made in every row, which is harmless for the others. It checks exit code 1, the exact single line on standard error, and that both newest.PNG and newest.scn keep their original size. That needs QFileInfo and QDir.